Lookups in the topic/instrument cache pay for a CRC-32C over the key and a text comparison that stops at the terminator, on every access. I want both hashing and equality of the 36-byte key to be cheap, working on whole words rather than byte by byte. Keys built through set_topic_key must still compare and hash equal whenever topic and text match, however long the text is and whatever junk sits behind the caller's terminator.

Today hash_topic_instrument runs CRC-32C over the four topic bytes and chains it over the instrument text. equal_topic_instrument checks the topic and the text only up to the terminator. That is why the existing test can write 'z' into instrument[20] behind "cu2510" and still expect equality and equal hashes. Stopping at the terminator is what makes both functions walk the key byte by byte.

I plan to hash and compare the key in fixed-size words, probably 8 bytes given the 36-byte layout, using a multiplicative mix. That only works if the bytes behind the text are predictable. So set_topic_key has to own the whole instrument field: it copies at most 30 characters, stops at the caller's terminator, and leaves the rest of the field in a fixed state. It must never copy whatever follows the terminator in the caller's buffer. I could keep the terminator-aware comparison and speed up only the hash, but then equality would still scan byte by byte, so I would rather narrow the contract. The header comment will say that both keys must come from set_topic_key, and the hash comment will change too. Any code that builds or edits keys by hand probably needs a look.

The poke-at-index-20 assertion no longer describes the contract, so I drop it. In its place the test feeds set_topic_key a buffer full of 'j' with n copies of 'k' and a terminator at n. It covers n of 0, 1, 7, 8, 9, 15, 16, 23, 24, 29 and 30, which sit on and around the word edges and at the 30-character limit. For each n, that key must equal and hash the same as one built from a clean string. Except at 30, where truncation applies, putting 'x' in place of the terminator must make the keys unequal. The test that 40 characters are cut to 30 stays.